At exit the program can abort with std::terminate. The fault-handling thread is held in a plain global std::thread. If that global is destroyed while the thread is still joinable, which happens when this file's exit handlers run before finalisation has joined it, the process terminates. Shutdown must finish cleanly whatever order the exit handlers run in.

Right now faultThread is a namespace-scope std::thread. InstallFaultSignals assigns it the result of StartOwnThread(ServeFaults). RemoveFaultSignals sets stopping, posts faultRequested, and joins the thread if it is joinable. The trouble is that the global gets a static destructor. The exit handlers of this file may run before or after finalisation calls RemoveFaultSignals. When they run first, ~thread sees a thread that is still joinable and calls std::terminate. I could try to force the ordering, but I do not control it. Joining from a destructor of my own would also be fragile, so I would rather the object is simply never destroyed.

My plan is an accessor that builds the thread in a function-local static pointer to a heap std::thread, leaked on purpose, and hands back a reference. Every use in install and remove goes through it, so the join logic stays as it is. The leaked object does no harm, because the OS reclaims it at exit. A test should pin down two cases. A process that exits with the handler installed, before finalisation, should end normally. Install, remove, then install again should still work.